The engine sometimes ends its search far too early. If the top candidate scores between 180 and 500, the position is treated as forced and the search stops after about 10 ms. When a turn has no search time, that mark is never cleared, so it also cuts the next, unrelated turn short. Separately, a tree that stops growing for a while ends the search even when open lines remain. I want a search to end early only when there is truly nothing left to search, and never because of something from an earlier turn.

Also, PlayTurn should return the move itself rather than protocol text, so that tests and other callers do not have to parse a string.

Right now PlayTurn sets search.ForcedFlag to 1 whenever spoints[1].score is at least 180 and below 500. RunSearch checks that flag on each pass, and once more than 10 ms have passed it clears the flag, calls twoMore() and breaks. The only place the flag is cleared is inside that loop. So a turn that ends before the loop reaches that check leaves the flag set, and the next turn gets cut to about ten milliseconds whatever its position is. RunSearch also has a stagnation test: every 200 iterations, if search.lastNodeIndex still equals LastTreeSize, it logs "Search Complete" and stops. The result goes back to the caller as a ready-made "x,y" or "ERROR no empty cell" string.

Both early exits rest on weak signals. A score band is a guess that the position is forced, not proof, and a mark that outlives its turn is a plain leak. An unchanged node count does not mean the tree is finished. UCB selection can keep going back to terminal leaves that add no nodes while other lines still have unexpanded children. In that case the search gives up with most of its time unused.

I could reset ForcedFlag at the start of each turn, but that would keep the guess. I'd rather remove the flag completely, both from Search and from PlayTurn and RunSearch. The real forced cases, our own five and the single block of the opponent's five, are already handled by GuardCell before any search. For the stagnation test, I don't want to drop it, because a lost or won position really does finish its tree quickly, and running out the whole clock on it is waste. Instead I'll require TreeComplete(search, search.rootIndex) as well, meaning every line below the root ends in a terminal node or a dead end. The time bands still decide every other stop.

Next, the return type. PlayTurn, FinishTurn and PlaceOwn will return a small struct holding a played flag, the protocol coordinates and an error string. PlaceOwn keeps the x - 1, y - 1 conversion, and the no-cell cases (the fallback in FinishTurn and the no-candidate path) return "no empty cell". The protocol layer then builds "ERROR " plus the error, or "x,y", so the text sent to the manager stays the same. TurnReserve, StopRule and TimeBandRule are timing policy, not turn logic, so I'll move them into their own time-bands unit that the turn header includes. Existing callers should still compile, but that needs checking.

Other code also has to change. The Search struct drops ForcedFlag, and the tree header declares TreeComplete. AskForMove formats the move through the new reply function. The test helpers that used sscanf on the reply can read the struct fields instead. Anything else that reads ForcedFlag or compares PlayTurn's string directly still needs a look.

For tests, the old ForcedPositionsMoveFast has to go. In its place I'll take the position with two unstoppable opponent fives: the search should run more than zero iterations but fewer than 1000, and end with TreeComplete true. Then, on the same Turn, I'll play that position with no turn time, switch to a board where our open three makes a four tempting but nothing is forced, and check that the step clock runs close to 4500 iterations, the 5 s turn minus its 500 ms reserve. The tree there should not be complete, which shows nothing carried over from the earlier turn. These harnesses should turn useThreats off so that only the tree search's own stopping rules are tested.